Which engines read a backslash in a text literal as an escape is decided in two places today: each dialect's word table carries its own flag, and the dictionary's quoting rule has its own answer. The two can drift apart and quote texts differently. The wanted outcome is one source of truth, which every layer that quotes text follows.

Right now DialectWords has a backslashEscapes field, set by hand in each dialect table: true for MySQL, false for SQLite, PostgreSQL and Firebird. Separately, DialectReadsBackslashEscapes in dictionary/sql_text.h answers the same question by dialect name. A test only checks that the two agree. Nothing stops a new dialect table from setting the flag wrongly, and then literals get quoted differently depending on which layer quotes them. I'll drop the stored field and make backslashEscapes a const member function that asks DialectReadsBackslashEscapes(name). This header then has to include sql_text.h.

That means the initializer lists in every dialect table lose one positional entry. So the values after aliasKeyword in each table have to shift without mislabelling, and the tables I'm not touching directly still need a look. Every caller that reads the flag becomes a call: IndexTextLiteral, QuoteSqlText(words,…), and CatalogCountQuery. The name comparison ignores letter case, which the test already relies on, since it lowercases the name before calling. The test can no longer compare against the stored flag. It should pin that only kMysqlWords reads backslash escapes, and give the exact quoted output for a backslash followed by a quote in both cases.